The status bar's private helpers (paintBox, paintText, paintSizeGrip, partsRight) and some free drawing helpers elsewhere (drawFace, stateStrip) use lowerCamelCase. Every other method around them, such as Paint, PanelRect and ShowsSizeGrip, is PascalCase. Rename them so the codebase has one consistent naming style.

In the TStatusBar header, the private section declares paintBox, paintText, paintSizeGrip and partsRight in lowerCamelCase. The public and protected API right next to them, like Paint, PanelRect, ShowsSizeGrip and DrawPanel, is PascalCase. The button-picture code has the same mismatch with its local drawFace and stateStrip helpers. It is purely a convention problem. Behaviour is fine, but the mixed style makes it look as if these helpers follow different rules.

I'm doing a straight rename to PaintBox, PaintText, PaintSizeGrip, PartsRight, DrawFace and StateStrip. I'm not touching signatures or bodies, so every call site has to move with them: Paint's calls for the simple and per-panel paths and the size grip, PanelRect's use of PartsRight, StateStrip's loop, and the ButtonPictures lambda. TStatusPanels is a friend, so it may call these helpers. I still need to grep it and any other callers for the old names. No new test is needed, because a successful build and the existing paint tests cover it. Behaviour should stay identical.